The calculation report's printing code only accepts a Qt Charts view for its chart. Chart drawing is moving behind a charts plugin that loads only when a window needs it. The widget the runoff window hands over may then be a plain widget rather than a graphics view. The report should still print whatever chart widget it is given, scaled to fit and centred on the page.

Today drawChart and paintCalcReport take a QGraphicsView. drawChart reads the viewport's size and computes a scale that fits it into the box, horizontally centred and top-aligned. It then calls the view's render with the viewport rect and Qt::KeepAspectRatio, so the scene draws at the page's resolution instead of as a blown-up screenshot. Qt Charts is being moved behind a plugin (chartsPluginLoaded, HydrographChart::widget()), so the chart widget is now typed as a plain QWidget. When the plugin is absent there may be no graphics view at all, so the QGraphicsView signature no longer holds.

I widen both signatures, and the header declaration, to QWidget&, and use qobject_cast to QGraphicsView. When the cast succeeds, the path stays exactly as before: viewport size, scene render, KeepAspectRatio. Otherwise I size by the widget itself. I translate the painter to the target's top-left, apply the same uniform scale, and call QWidget::render with DrawChildren only. That leaves out DrawWindowBackground, so no backdrop lands on the page. The empty-size early return covers both cases. save, restore and the pen reset still bracket both paths. Callers that pass a view need no change. A test should check that a report with a non-view chart widget still counts its pages and paints the widget inside the box.